Every setting in the app state has its own getter and setter, such as menuBarShown, setMenuBarShown, lastCheckup and overviewHidden. Each new setting adds another pair, and every caller is tied to those names. Settings should be read and written in one uniform way, keyed by the setting. The menu bar extra's tray-icon removal and visibility following must keep working as they do now.

In the menu bar extra, the tray menu's "removeTrayIcon" action calls state_.state().setMenuBarShown(false). follow() reads state_.state().menuBarShown() to show or hide the tray icon and to decide whether the application's menu offers the window. The state is being moved to a keyed settings table: get(Settings::menuBarShown) and set(Settings::menuBarShown, value). So this file has to include the settings table header and switch both call sites. There is no change in behaviour. The icon still follows the value, and removing it from the tray still writes false.

I am keeping this mechanical rather than adding a local wrapper in the extra, because the view, the settings page and the tests are all moving to the same keyed calls. The settings page also binds two of its toggles, shown_ and watch_, straight to the keys. follow() should still run when the setting changes through the keyed setter. The existing tests should pin this down. Triggering "removeTrayIcon" must leave get(Settings::menuBarShown) false. Toggling the setting through set must still show and hide the fallback menu item when a tray is present, and leave it shown when there is none.